The test fixture that sets up creatures and steps the game is awkward to read and does not pass the formatter cleanly. A creature's four contact vertices live in three parallel arrays on one overlong line, so nothing ties a vertex's position to its side except matching the index by eye. The per-frame tick advance loops over a braced list of pointer/period pairs that the formatter lays out badly. I want these helpers to read plainly and be formatter-clean, along with the neighbouring test tables, without changing what any test sets up or checks.

Today the creature setup sets core.Vertices to 4 and then fills VertexX, VertexY and VertexCNAT from three separate arrays, xs, ys and cnat, giving every vertex friction 50. It works, but the bottom vertex at (0, 5), the top at (0, -5), left at (-5, 0) and right at (5, 0) can only be found by lining up indices across the arrays. I will replace them with one local array of small anonymous records holding X, Y and Side. A structured-binding loop then writes each vertex and counts core.Vertices up from zero, so the count follows the table instead of being a separate literal that could drift from it. The increment goes on the last write only, so all four fields for a vertex share one index and the count ends at 4 as before.

In the frame loop the old code builds an initializer list of std::pair{&round.Tick2, 2} and the like and writes through the pointer. Because all pairs have to deduce to one type, the Tick fields are probably all plain int. A small lambda that takes an int reference and a period, called once per counter, makes the six updates explicit and formats well. I keep the same order, Tick2, Tick3, Tick5, Tick10, Tick35, Tick255, and leave FrameCounter's increment before them and Objects.Execute after them, so each frame behaves as it does now.

The other test tables that the formatter reflows, the long contact-reaction row and the column alignment in the climbing and walking case lists, only change in whitespace. The Granite comment changes only in spacing. No test expectations change. The existing suites are the check: every contact, climbing and walking case should still pass unchanged, which confirms the vertices, friction and tick counters come out identical.